split_merge_RGBA is now called on bands of rows and writes straight into the frame's shared RGB buffer. The only coverage is a round trip plus a zero-width no-op check, which cannot tell whether the vector blocks and the leftover pixels produce exactly the per-pixel result. It also cannot tell whether either direction reads or writes past the end of its buffers, or whether in-place conversion works. I want a test that pins the byte-exact behaviour for awkward widths and heights in both directions and in place, so a regression fails loudly.

Today the only test for split_merge_RGBA round-trips a small image and checks that a zero-width call leaves a buffer alone. A round trip can hide symmetric mistakes. It also says nothing about the kernel's tail handling: it works in blocks of sixteen pixels with scalar pixels around them, so widths just below, at and above sixteen matter. That gap now carries more weight. processImpl repacks the input directly into rgbBuffer_ through bgsr::forEachBand, one band of rows at a time, so the kernel gets row counts and pixel totals that are no longer whole frames. Its output is also what the tiles and the low-frequency pass read.

I will check against the plain rule instead of against the kernel itself. Split copies the first three bytes of every RGBA pixel. Merge writes those three bytes plus an alpha of 255. I build both expectations from random bytes with a small linear congruential generator so the test is deterministic. The sizes are {1,1}, {15,1}, {16,1}, {17,1}, {5,7}, {31,3}, {48,2} and {333,5}. They cover a lone pixel, one short of a block, exactly one block, one over, multi-row totals that are not multiples of sixteen, an exact multiple, and a longer odd width. Source and destination go in GuardPageBuffer allocations, the same helper the low-frequency correction test uses. That way a vector load or store that runs past the last pixel faults instead of silently touching heap memory. I compare with memcmp and tag each assertion with the size so a failure names the shape.

In-place use also needs pinning, because the RoundTrip test already passes the same pointer for both arguments and callers may rely on it. Merging in place grows the data: the RGB bytes sit at the start of a buffer of RGBA size and must expand to RGBA. If the kernel walked forward carelessly, it would overwrite source bytes before reading them. Splitting in place shrinks the data back. I fill a plain vector of n*4 plus eight bytes with 0xC3, copy the RGB in, merge and check against the RGBA expectation, then split and check against the original RGB. Finally I assert the eight bytes past n*4 still read 0xC3. A guard page cannot help here, since the buffer is larger than either view on purpose.

This file only needs the GuardPageBuffer include and the new test. The kernel's behaviour is what gets pinned, not changed. If the in-place merge or any tail size fails, that points at the kernel, and I will look there rather than loosen the test.